When a channel is inverted, the vertical cursor read-out measures against the wrong zero line. The trace and its offset marker are drawn mirrored, but the cursor still takes the voltage from the stored, unmirrored offset row. A cursor placed on the offset marker the user sees then reads a non-zero voltage, and the sign can come out wrong. The read-out should measure from the zero line as drawn. A cursor on the marker should read 0 and one division away should read that division's voltage. The math trace should keep reading against its own offset whatever its sources' inversion.

Today updateCursorAReadout takes its zero line as truncToInt(scales.voltageOffset), the stored row. The offset marker and the trigger-level marker already mirror an inverted channel's rows about the middle of the FULL_SCALE_ROWS rows. FULL_SCALE_ROWS - row : row. The cursor path never learns about inversion, because CursorScales has no field for it. It therefore disagrees with what is drawn.

I add a rowAsDrawn(row, inverted) helper to the indicator-value code. The three markers and the cursor read-out can then share one definition of the mirroring instead of a fourth copy of the ternary. CursorScales gets an inverted flag, set by cursorScales from controlGetInvertOnOff. The math trace is channel 3 and the kernel mirrors only the two inputs' records, so for it the flag is forced false. I would rather not branch on the channel inside the read-out. The "below" sign test compares row - o, so it follows automatically once o is the drawn row.

The unit test sweeps inverted or not, every probe and voltDiv 0..10, with offset 300. The zero row is 100 when inverted and 300 otherwise. It expects 0mV on that row, the division's voltage 50 rows above it, and the same voltage with a "-" 50 rows below. A kernel-level test pins the whole chain. For CH1, CH2 and MATH it sets the offset to 300, sets both inputs' inversion, and presses the cursor on offsetMarkerTop(...) - 5. It expects "@ = 0mV" there, and 2V 100 pixels above at 1V/div. This proves that MATH ignores its sources' inversion and that the cursor agrees with the drawn marker.